The leveler~ kernel spends much of its time per sample. It calls tan for the tone cotangent and exp10f for the make-up gain on every sample, and it calls the compressor's gain maths on every sample too. It does this even when the intensity has settled or the detector level sits below the knee. The block should run faster, but the output must stay bit-for-bit identical to the current per-sample chain so that existing reference results still match.

Today compute drives a per-sample tick that smooths the intensity. Each sample it forms toneAngle and calls 1/std::tan on it, derives r = max(1 - k, 0.0001) and calls exp10f(1.5 - 1.5 r), and gets the gain from stage::compressorGain. Then shift copies every [0] element into [1]. Once the intensity smoother settles, the tone and make-up arguments repeat exactly. Below the knee the gain's argument probably repeats too. So those calls redo identical work. I can't use approximations or a per-block coefficient, because every value must keep the same bits.

So I'll memoise each call on the bit pattern of its argument with a small Remembered struct holding key and value. I key on bits, not float equality, so that +0 and -0 stay distinct and a repeated NaN still matches. The seed values must be the true result for key 0, which is +0.0f, so I initialise them with 1/tan(0) and exp10f(0) themselves. That needs cmath and math.h for exp10f. tick and shift are going away in favour of a chunked block loop that keeps state in locals. The reset and finite checks still need a look. The tests should compare output bits against the old chain across intensity ramps, steady states, silence, and non-finite input.